When export runs with stderr not attached to a terminal, as in scripts or logs, it prints the title and a percentage line at every tenth regardless. That output clutters logs nobody asked to fill. Off a terminal it should stay silent by default, with the lines printed only when the user passes --progress. On a terminal the bar stays as it is.

Today CliProgress decides everything from one flag, terminal_, set from isatty on stderr. When that is false, Begin prints the title, SetTitle prints each new title, and SetPercent prints a line whenever the tens digit changes or on the first value. No caller can turn this off, so every piped or logged export gets these lines. I am adding a second flag, lines_, built from a constructor argument and true only when lines are requested and stderr is not a terminal. Each non-terminal print branch then checks lines_ instead of simply "not terminal". The terminal path, Draw, stays unchanged. I considered a setter, but a required argument, made explicit, forces every call site to choose.

The header declaration and comment need updating too. ExportCommand gets a --progress option in its usage text, and its value goes to the constructor. Any other users of CliProgress will probably break at compile time and need a look. Tests should pin three things. With a non-terminal stderr and no request, nothing is printed. With a request, the title and the tenth-step lines appear as before. On a terminal the bar draws whether or not the argument is set.